Several test fixtures each carry their own private copy of the same helper that strips the two banner lines from a console run's output. The copies have already drifted slightly in form. The test suites should share one definition, so a change to the banner only needs a single fix.

Today `PlantedNames` and at least five other fixtures (`FileSafety`, `Formats`, `Honest`, `Careful`, `Console`) each define a static `after_banner`. Each copy finds the first newline and then the second one. If either is missing, it returns an empty string. Otherwise it returns everything after the second newline. The copies behave the same. They differ only in whether the locals are `const`, and `Console` is the only one with a comment. If the banner ever grows a third line, every copy has to be changed by hand.

The shared test support header already holds the `qvtest` helpers like `run_program` and `draw_bitmap`, so I'll move one `inline` version there, next to `Run`. I'll make it a free function, not a base-fixture method, because the fixtures share no base class beyond `::testing::Test`. A file-level `using qvtest::after_banner;` keeps every existing unqualified call compiling unchanged. The function must keep the exact npos handling, which gives an empty result for output with fewer than two newlines. The existing tests then pin that behaviour down.